A control surface showing a circuit run cannot tell whether skipping forward or back would do anything at that moment. It needs to grey out those buttons when they are no-ops, and to ask the run which observer is attached. Callers should be able to query both.

CircuitRun exposes skipForward() and skipBack(), but no way to know ahead of time whether they would change anything. The observer can be set through setObserver() but not read back. A UI that wants to enable or disable skip buttons would have to copy the internal rules, and those rules depend on private state: m_state, m_phase, finishedPlan() and atPhaseStart(). So I add canSkipForward() and canSkipBack() to the class, so the rules stay next to the skip logic. I also add an observer() getter beside the setter.

Forward is possible only while Running or Stopped and before the plan is finished. Back is impossible with an empty plan, always possible once Finished, and otherwise needs Running or Stopped plus either a phase past the first or time already elapsed in the current phase. Tests should pin each of these cases, including phase 0 at its start. Each should also check that the predicate matches what skipForward() and skipBack() actually do. The skip methods probably deserve a recheck so the two stay consistent.